Undo after a burst should bring the game back exactly as it was before the burst. In continuous style, a burst can pull in columns from the strip of incoming columns. Undo must then restore the strip and what it shows, as well as the board, score, move count and saved state. Today the undo test covers only the standard style. It checks only that the screen agrees with a fresh repaint, so a strip left in the wrong place would not be caught. Players in continuous mode need undo to be exact.

The undo test currently uses the standard style. After undoing, it calls UpdateWindow and checks sameAsFullRepaint and boardOnScreen. That only shows the incremental paint agrees with a full repaint of whatever state undo left behind. If undo restored the board cells but left the strip of incoming columns advanced, or left the score display stale, a full repaint would draw the same wrong picture and the test would still pass. I want a stronger check: capture the screen before the burst and require the screen after undo to equal it.

So I switch the setup to STYLE_CONTINUOUS and make the board's first column all one colour, so a burst probably brings a column in from the strip. I also set gameState.incomingColumns[0][0] to 4, so the strip's next column differs from the one after it and an off-by-one in the strip would show on screen. Before taking the snapshot I invalidate and update the window, so it reflects the board I just set. The bestMove assertions move to the continuous style's statistics. The rest stays as it is: undo before any move does nothing, a stray tap drops the selection first, there is no GDI leak, the board is only invalidated and not drawn, and the saved state file matches the board.

The undo code itself probably needs to save and restore the strip's state along with the board, and to invalidate the strip and score areas as well. That still needs a look. I also want repainting the selected cells never to read cells beyond the board in play. In continuous style, leftover entries there could otherwise be drawn, so a neighbouring test should fill those cells with junk to pin that down.